Several test files each carry their own copy of the same print and error capture code. Each has its own global vectors, its own sink functions, and its own "was this printed / was this reported" search loops. The copies have drifted apart. One stores errors as "level text" strings, another as pairs, another as structs. Some tests match on a level baked into text, like "8 NET_...". The remote-console tests should use one shared capture instead of a private copy, and error checks should read as a single call. Then a change to how output is captured only has to be made once.

Today this test file defines g_prints and g_errors in its anonymous namespace. CapturePrint appends each printed text. CaptureError appends the level and the text joined into one string with std::to_string, and returns 0. Printed scans g_prints for a substring. SetUpTestSuite installs these sinks with Com_SetupPrintf(PRF_SINKS, …) and Com_SetupError before Cmd_Startup, and SetUp clears both vectors. Several tests also clear g_prints by hand, in the middle or inside case loops. The unresolvable-master test checks g_errors with its own loop, or-ing a flag when some entry contains "NET_SendNetData: Bad address".

The Net, Files and server tests each have their own version of this scaffolding, so I'm moving it into a shared capture header under tests/support. That header holds one captured object with prints and errors, where errors keep level and text as separate fields. It also has CapturePrint and CaptureError to use as sinks, StartCapture and StopCapture to install and remove them, and the helpers Printed, Reported (with or without a level) and AllErrors. In this file I pull in captured and Printed with using-declarations. The local copies go, and SetUpTestSuite calls hm_test::StartCapture().

I could keep the local helpers and only swap their storage, but then the duplication stays. I could also leave the string-encoded level in place. But the Net test wants to assert the level directly against ER_DEVWARNING and ER_WARNING instead of a prefix like "9 NET_ParseRawData". A structured record serves every caller, and this file only needs text matching anyway. So the hand-written loop collapses to hm_test::Reported("NET_SendNetData: Bad address"), which matches at any level, just as the old loop ignored the prefix.

Two tests replace the sinks on purpose. EchoThatCannotBeSentStaysQuietAndNeverRecurses and EchoesFromElsewhereAreNotEchoedBack install their own printf or error hooks and afterwards restore the capturing ones with Com_SetupPrintf and, in the first, Com_SetupError. Those restore calls still need something to point at, so they name hm_test::CapturePrint and hm_test::CaptureError explicitly. I need to check that the shared StartCapture installs the same pair in PRF_SINKS mode for both print slots, so the restored state matches the initial one. Otherwise later tests in the suite would see a different setup.

Every g_prints.clear() and g_errors.clear() becomes captured.prints.clear() and captured.errors.clear(), including those in SetUp and in the per-case loops. EXPECT_TRUE(g_prints.empty()) checks become captured.prints.empty(). These reset points matter. Tests like EchoesAreTakenOnlyFromTheTarget assert that nothing at all was printed after a forged or local echo, so stale lines from earlier steps must not leak in. I'm keeping each clear exactly where it is now.

No behaviour of the code under test changes, so the existing assertions are the check. They should keep passing unchanged in meaning, including the exact printed fragments with the colour escapes. The unresolvable-master test should still see the bad-address report. It's worth a quick look that the shared capture is a single object across the test binary, or per file, and that no suite leaves sinks installed that another suite depends on. The Files test calls StopCapture in TearDown. This suite installs once per test suite and never stops, which was true before as well.